A drive letter is meant to stand for one volume, but today it is tied only to the device and inode numbers of its mount point folder. Another mount that shows the same folder, such as a remount or a second mount of the same filesystem at that spot, still counts as the bound volume, so paths under the letter lead into the wrong mount. The letter should stay bound to the exact mount it was given. Where a drive's volume is held open, its paths should resolve only inside that volume: no "..", nothing outside.

At present `ReadVolumeRoot` in this file stats a host folder and returns its `st_dev` and `st_ino`. `DriveTable::Set` fills in a missing `volumeRoot` that way, and `MapPath` refuses a drive path when a fresh read of the mount point differs from the stored one. Two mounts showing the same root folder give the same pair, so a remount or a second mount at the same spot passes the check. The drives code already has the mount table, which records each mount's ID. So I move reading the root there and have it take the whole `DriveEntry`. It takes the mount ID from the table's top mount at `tableMountPoint`, or from statx when `tableMountPoint` is empty, and leaves 0 when neither gives one. This file then calls `ReadVolumeRoot(entry)` and no longer needs `<sys/stat.h>`. The declaration in the header has to change to match, and I still need to check that `VolumeRoot` equality compares the mount field as well as device and inode.

The second need comes from the file layer. For a held drive it opens entries relative to a held root descriptor, not through the mount point, so it needs the part of a system path below the drive letter as a relative host path. I add `PathBelowDrive` for that. It rejects input that is not a letter and a colon, or that holds a NUL. It maps the rest through `JoinHostPath` with an empty root, which probably turns backslashes into slashes, and strips leading and trailing slashes. It returns "." for the root itself and refuses any ".." segment. Mapping through `MapPath` and cutting off the mount point would go through the live mount point and miss the point.

Tests should cover "C:" and "C:\" both giving ".", "c:\a\b" giving "a/b", and ".." at the start, middle or end returning nothing. They should also check that an embedded NUL is refused, and that `MapPath` fails when the mount ID changes while device and inode stay the same.